The compiler's trace settings, the -show progress lines on standard output and the -explain trace in the log, are held in process-wide flags that the driver sets once and that the symbolic and equational compilations read from anywhere. A caller cannot compile one chart with traces and another without unless it sets and clears these flags around each call. Tests and the fuzzer have to do exactly that. I want each compilation to take its trace settings from its caller, with traces off by default, so that runs are independent and nothing has to be reset afterwards.

Today the reachable-situations compiler reads the globals show_mode and explain_mode from trace_modes.h throughout. write_progress checks them before printing the "FINDING STATES" lines, and write_end checks show_mode before printing the "FINDING SITUATIONS" line. explore checks explain_mode before every situation and evolution line in the log, and before it collects all_evolutions and calls write_lists. The by_cases search passes explain_mode straight into recherche_stabilite. genere_FBA_symbolique also uses both flags when it decides whether to try the partitioned by_groups search. That search is only allowed when neither trace is on, because it changes the order in which situations are found. The equational compiler reads the same two globals. run_compilation assigns them from run_options, and the equational test helper assigns them and then zeroes them again after the call.

The root problem is the hidden state, not any single read. I can put the two booleans into one trace_options value and pass it by const reference. genere_FBA_symbolique and genere_systeme_equationnel receive it, and explore, write_progress and write_end get it from them. The one value then holds the settings for the whole compilation. by_cases is a functor that explore calls through a template interface shared with by_groups. Instead of widening that interface, I give by_cases an explain member and brace-initialise it from traces.explain in both places where it is built. by_groups has no use for the flag. Keeping the two flags together in one value, rather than adding two more bool parameters, keeps the signatures readable next to the existing functions_read flag, and leaves room for later trace kinds.

The partition condition has to keep its exact meaning. The partitioned search may run only when traces.explain and traces.show are both false and the general assertion is a tautology. The fallback to deferred_folding with the by-cases search after explore_again does not change. In the branch with no fast tables, the literal algebra path also needs its by_cases built with the explain setting. Otherwise -explain would silently lose the stability trace there.

Both public functions get a default argument of trace_options(), meaning no traces. Callers that never cared about traces keep compiling and behave as if the flags were zero. The flip side is that a caller that depended on a global set earlier will now get silence. So the fuzzer, which sets explain_mode before run(), has to pass the setting through instead. What run does with its own flag still needs a look. run_options gains a traces() accessor built from show and explain. The driver passes options.traces() to both compilations and stops assigning the globals, and batch_mode stays a global for the message box. Files that no longer read the globals drop their include of trace_modes.h. The headers include it instead, because they now name the type. Whether anything else still reads show_mode or explain_mode needs a search before the globals can go away.

The output text itself stays the same. Every message keeps its wording and its stream: std::cout for show, the log for explain. Only where the decision comes from changes.

A test should compile the same chart several times in one process, first with show and explain on and then with the defaults. With the flags on, the "FINDING" lines should reach standard output and the situation trace should reach the log. With the defaults, neither should appear, and the run should need no reset step. The equational test helper can simply build a trace_options and pass it in. For the symbolic path, a test with explain on should still produce the by-cases ordering and the write_lists output. With both flags off on a tautological assertion, the result should be the same automaton as before.